The Breakdown tab shows each noise source's share of the output noise in a table. Today that table cannot be saved to a file; only copying is possible. Users want "Save As..." on the Breakdown table so they can write it out as a CSV file and take it into a spreadsheet or a report. The Comparison ranking and the noise spectrum should be saveable as data in the same way.

Right now the CBreakdownView constructor computes the breakdown into a local optional through BreakdownNoise with the first crest factor. It uses that value to build the table and the figures, then drops it. AddTableCommands(table) attaches the table commands with no way to save. To save, the view has to keep the breakdown, so I'll store it in a member m_breakdown. The view then implements a SaveAs override from CSavableView. The override passes BreakdownCsv(*m_breakdown) to SaveCsvAs under the title "Save Breakdown" and the default name "noise-breakdown.csv". The save callback goes in as the new second argument to AddTableCommands. I'm writing the core's CSV from the stored breakdown rather than scraping the QTableWidget cells. That way the file holds the underlying numbers and not the rounded display text. The CSV formatting also stays in one place with the other result CSVs.

There are two edge cases. When the calculation fails, or the breakdown comes back empty because of negative power, the view returns before it builds the table, so no save command is wired. SaveAs still checks m_breakdown in case it is called anyway. The header needs the optional include and the view_commands include. In the test, the Breakdown tab's Save As button should write a file whose whole content equals the core's BreakdownCsv, converted from Windows-1252, for the same form. A match on the start of the file alone is not enough.